Report tables can only print rows one text line high. Some printed lists are meant to be filled in by hand, such as readings written down on site, so each row needs room to write in. The wanted outcome is a table whose body rows can be made several lines tall, with the text centred vertically in its box. The title row stays one line high and is printed again at the top of each new page. No row box may reach below the page's printable body; a row that does not fit should move to the next page.

Today every row in the report table is one line high. In the existing tests, cells go into a row through AddColumn and the row ends with AddRow. The column width logic has coverage for same-width columns and for fitting to the page width, but nothing covers row height. To leave writing room, a caller would have to fake it with empty rows, which draws a separate box per line and may split the writing space across a page break. I want a per-table setting for body row height in lines. I plan to call it SetRowLines. The title row stays one line high, and each body text sits in the middle of its taller box.

The consequences for the layout determine what the test must check. If a title row is one line high and a body row is two lines, the centre of the first body text is 1.5 lines below the title's centre. After that, consecutive body texts are exactly 2 lines apart. Pagination has to use the full row height. Otherwise the last row on a page would draw its box past the bottom margin, so every drawn line must end at or above PageHeight minus BottomMargin. When the table carries over, the one-line title must appear first again on the new page.

For the test, I build a table with a title cell "Nr" and 40 numbered rows. Each row has a second, empty cell, which stands in for the space to write in. I print it through TZelReportPrinter, then require exactly two pages. Empty cells print a blank, so on each page I keep only the texts that are not blank after trimming. That leaves the first column: "Nr" followed by the numbers. The test checks the 1.5-line and 2-line spacings within a tolerance, with the line height taken from LineHeight after setting the table's font. It also checks that every entry in the page's Lines stays within the body. Finally, it counts the numbers across both pages, which must total 40, so no row is lost or duplicated at the break. Requiring at least three texts per page ensures both pages really hold body rows and are not just a title.

While I am in this test file, I also split the two single-line for loops in the ColumnWidths test so their bodies sit on their own lines, matching the formatting used elsewhere. That part changes no behaviour.